With --like-powerpoint, a binary .ppt file should be counted by the word rule of the PowerPoint that last saved it, as its document summary names it. PowerPoint 2002 and 2003 should also count each ideograph as a word of its own. Nothing at the command level checks that one binary file gives the three different counts, so a wrong rule for older decks can go unnoticed.

The command tests already show that --like-powerpoint follows the stored word count and that a deck's default count keeps its own rule. No test runs the command on a binary file whose saving version is known. I'm changing the reader to take the saving application and not only a bare version. The walker now splits out ideographs for the 2002–2003 rule. The end-to-end behaviour is worth pinning at the command level. I'll bring in the binary presentation builder from the test support and build one slide with a single text box. The deck gets a document summary property set whose property 0x17 holds the major version shifted into the high 16 bits, which is probably where the reader looks for it.

The text "e-mail (3.14) 東京" is chosen because it splits the three generations apart. Version 16 should give 5, with the parentheses counted as words. Version 11 should give 4, with each ideograph counted alone and no run lacking a letter or digit. Version 9 should give 5, cutting at punctuation while keeping 東京 as one word. I use 11 rather than 10 so the case is 2002–2003 under either the Windows or the Macintosh reading. I compare 16 characters of stderr so the trailing newline and next space rule out a longer number.